The Help menu entries (Hjælp, Tutorial, Links, ErrorHandling, Release noter) do nothing when chosen: their slots are empty. Each should open its installed help page from the help folder on the desktop. Whether the Hjælp and Tutorial entries appear at all should follow the same edition and language rules as the pages that actually ship.

Right now MainWindow::Help, HelpTutorial, HelpLinks, HelpErrorHandling and HelpReleases have empty bodies. Meanwhile MainWindowMenus::createHelpMenu decides on its own which entries appear. It computes danish/norwegian from currentLanguage() and offers Hjælp only for Ostrana in Danish or Norwegian, or for Vistrel/Numivax in Danish. It offers Tutorial unless the edition is Quorvel and not Danish. Once the slots open real files, that inline rule could drift from which pages actually exist and still be offered. So I want a single help-topics place that knows both the availability, via an isOffered(topic, edition, language) check, and how to open a topic. The menu will ask it instead of repeating the logic.

Release notes get their own opener that takes the window, probably because it needs a parent. Links is added unconditionally both now and after the change, and its page must exist in every edition. The test should trigger each help-page command the menu contains. It should check that exactly one desktop URL launch happens per trigger, that the launch points at an existing file in a directory named help, and that no message boxes appear.